The X video chain test no longer fits how pictures are shown. Where the X server has RENDER and shared memory, frames now go to the server at their own size and the server magnifies them onto the whole stage. That means the size negotiated on the X image sink's pad no longer says where the picture lands. The test should check the place the latest frame was actually drawn, in whichever route is used. A picture placed anew should be re-seeked and draw at its new size instead of running out of frames. Otherwise the test asserts something that is no longer true, or passes for the wrong reason.

Today everyFrameAtEverySize builds a videotestsrc pipeline capped at num-buffers=5, hands it the output's sink, places it, and then reads the current caps on the "xsink" element's "sink" pad through a local negotiated helper. It compares that size with part.window.size() from ShownPartOf. That assumes the pipeline scales every frame to the window and the X image sink draws it there. In the rendered route the frames stay at their own size, or the size the pipeline is asked for, and the server's composite does the magnifying. So the pad size no longer matches the window. There may be no element named "xsink" at all, since that name belongs to the pipeline route.

The output now offers drawnRect(), where the latest frame was drawn in the display's top-level window. I compare that with part.window directly, so the position is checked as well as the size, and the check holds in both routes. The local negotiated helper then has no use and goes, along with the lookup of xsink. Peeking into the sink's internals per route would tie the test to one implementation. The output knowing where it drew is the better contract.

The five-buffer cap has to go too. A placement that asks for a new size is probably followed by a seek, and that seek needs a frame at the new size. With a source that can reach end of stream, the seek may bring nothing, and drawnRect would stay at the old rectangle or empty. Without num-buffers the source never runs dry, so every placement gets a fresh frame. The header comment should say so. The sizes worth exercising stay the same: single pixels, lines, odd sizes, larger than the stage and partly off it.